The editor tests are out of step with current behaviour. The origin caption should show a zero offset component as a plain "0" padded to its column, not "0/1". The "OK with nothing changed" round trip should use crystals whose sites are arranged as the file readers leave them, so an untouched edit compares equal.

The caption test sets `originShift[0]` to 0.5 and leaves the other two components at zero. It still expects "1/2  0/1  0/1". The wanted text writes each zero as a bare 0 with spaces around it, giving "Origin Choice 2 plus offset  1/2   0    0 ". I am only correcting the expected string here. The non-zero 1/2 case keeps its form, which pins down that only zero components change.

The round-trip test builds each crystal from the test data, adds one bond spec, runs `RunNewCrystal`, snapshots `before`, then applies an unchanged edit. Its sites are in whatever order the data lists them. The readers probably sort the asymmetric unit by element. If the OK path reorders sites the same way, the comparison fails even though nothing was edited.

I prefer calling `SortAUByElement` (from SitePreparation.h, so that include is needed) before `RunNewCrystal`. An order-insensitive comparison would weaken what the test checks. The sort runs after the bond spec is set. That spec names elements taken from `sites[0]` rather than site indices, so the reordering should probably not disturb it.